Any model that uses a factor-analytic variance structure (code 15) fails straight away with a "not yet implemented" fault, whether the structure stands alone or sits inside a direct product. Extended factor-analytic structures can now be formed, so models using them should fit. The one case that should still be refused is a structure with zero specific variances. That refusal should use a message that names this case exactly, not a blanket one about factor-analytic structures.

The code-15 check appears three times. In general_product it is in the loop over the factors of a direct product. In w6vscg it is in the single-structure branch and again in the two-dimension branch. Each time it returns not_yet unconditionally for code 15, so nothing factor-analytic gets past this point. Elsewhere in the project, form_structure now sends kSfa/kFacv to form_factor_analytic and kFa to form_extended_fa. The new extended form carries k factors as extra effects, and its G^-1 has a closed form even when a specific variance is exactly zero. So the blanket refusal is now stricter than it needs to be.

I don't want to remove the guard entirely. Instead I'll narrow it to code 15 with c.entry(kXfaLevels, ·) > 0 and reword the message to "factor-analytic structures with zero specific variances". In the product it also gets "in direct products". Other paths may still not handle that case, and I haven't traced it through them; I'm assuming it, so it's safer to keep refusing it with a clear message. The doubled-storage check after it stays as it is. The column index for kXfaLevels has to match the table: j in the product loop, s in both w6vscg branches. In the two-dimension branch, s is the structure, not ca or cb.

Tests should cover four cases. A code-15 structure with kXfaLevels zero now gets past the guard in all three places. One with a positive kXfaLevels still faults with the new text. Non-FA structures behave as before. The doubled-structure fault is still raised.